A page the browser host fetches over plain http can currently drive the application. Clicking a command link on such a top-level page posts that command to the owning window. Anyone between the server and the user could have written that page, so its links should not become application commands. Only HTML the application supplies itself should be able to send them, and the tests should hold the host to that.

Today the WebViewTest case that serves MainPage from a LoopbackServer already shows that a command link inside the child frame posts nothing. The same test then clicks the top page's link at X(50), Y(20) and expects exactly one WM_APP, with wParam 42, sent to child_. That expectation encodes what I want to stop: a page arriving over http from the loopback server counts as the top frame and so as a command source. The host's decision probably rests on something like FromApplication, which I still need to check. It should accept only the application's own HTML, not any top-level document. The host change lives there; this test has to state the new rule and get a name that says so.

A test that only checks that nothing was posted could pass just because it checked too early. So I want to wait on something visible first. The host already records host_.lastUrl(), and I can pump until it reads "cmd:  42", with the spacing written exactly as the page produces it. That proves the click reached the host and the link was not followed. Only then do I pump the remaining messages and check that Posted(WM_APP) is empty. The popup click afterwards should stay as it is. The test should also keep a positive case in which the application's own HTML still sends its command, so that the rule narrows which pages can send commands and does not turn them off.